Saving a project writes the motion-key file, the curve file and the timesheet one after another, and each one replaces its old file as soon as it is written. A failure partway through, such as the curve file failing after the motion file was saved, leaves a mixed set on disk. A failed save should leave the whole previous set of files as it was.

Right now kgiKmmFile::write builds a kgiTextFile, fills it, and calls out.commit(), which flushes the text and replaces the target in a single step. The project save calls writeMatrices or writeCompact, then the curve writer, then the timesheet. So once the motion file has committed, a later curve failure cannot undo it. The fix is to split that step in two. A finish() flushes the file and checks that it is complete but leaves it under its temporary name. The caller then does the commit. I am turning the private write into a public writePending that takes the kgiTextFile from the caller and ends with out.finish(). The project can hold all the pending outputs, finish every one of them, and only then commit them, with the timesheet last.

I keep writeMatrices and writeCompact with the same behaviour for existing callers. Each makes its own kgiTextFile, calls writePending, then commits. A failed commit still maps to CANNOT_WRITE. Note that the mode flag turns around at the call site: mode 1 means full rows, so compact is mode != 1. If a pending output is dropped without a commit, the old file has to stay and the temporary file has to go. I still need to check that the kgiTextFile destructor or abandon really removes it. kgiKmcFile and the timesheet writer need the same split, and the project should also roll back its path fields when a save fails. A test should make the curve write fail after a good motion file. It should then check that the .kmm, .kmc and .ts contents are unchanged and that no extra entries are left in the folders.